Edit boxes lose non-ASCII text in two situations. When a box's input mode changes, for example to read-only or password, the box is rebuilt and Chinese or other non-Latin content comes back garbled. When the normalise-on-leave rule rewrites a box's text, the result is garbled the same way. The interface is meant to show Chinese texts correctly everywhere, and the rest of the window layer is moving to full Unicode windows. Edit boxes should keep their content intact through both paths, and the caret should land where it did before.

Two paths write text into an edit box through ANSI entry points. `NormaliseEdit` compares the normalised string with the current text, and if they differ it writes the result back with `SetWindowTextA`. Around that write it uses `SendMessageA` to read the selection start and restore the caret. `RecreateEditBox` copies the old box's styles, toggles `ES_READONLY` or `ES_PASSWORD` according to `c.inputMode`, and then makes a new "EDIT" window with `CreateWindowExA`, passing the old text as its caption. The project's strings are probably UTF-8. Going through the A functions reinterprets them in the system code page, which garbles anything beyond ASCII. `CreateWindowExA` also makes the recreated box an ANSI window. That would leave it out of step with the boxes `CreateControl` now makes through the wide class names.

The fix is to convert at the boundary with the shared `Wide` helper and call the W functions throughout. `NormaliseEdit` will pass `Wide(normal)` and `RecreateEditBox` will pass `Wide(text.c_str())`. I also want every message to one window to come from the same family: `EM_GETSEL`, `EM_SETSEL`, `EM_SCROLLCARET`, `WM_SETFONT`/`WM_GETFONT` and `EM_LIMITTEXT`. Then the positions the box reports and the positions I hand back are in the same units. `GetWindowLongW`, `GetModuleHandleW` and the `L"EDIT"` class name follow for consistency. The style bits don't depend on the character set, but mixing families invites confusion.

A few points need care. The saved caret position is reused after the text changes length, and that works only if both selection messages measure in the same units, which they will once both go through the W family. `GetControlText` must already return UTF-8 read through the wide API. Otherwise the comparison with `normal` and the text carried into the new box would still be wrong, so I need to check it. `c.maxLength` goes to `EM_LIMITTEXT`, which on a Unicode window counts UTF-16 units rather than bytes. I should check that the meaning the limit is meant to have still holds. Whatever hooks the old box had, such as a subclass procedure, still need to be reattached to the fresh one after `c.hwnd = fresh`, and I should confirm that code runs the same way for a W window.

A test should put Chinese text into an edit box and switch its input mode to password and back. The text read back from the control should equal the original UTF-8 string. A second case should give a box Chinese content that the normalise rule changes, leave the box, and check that the stored text is the expected normalised UTF-8 and that the caret sits at the saved start.